Every copy of a template, whether made by copying a template node or by binding an object to one, currently gets its own full copy of the program and its markers. Copies should share the template's program and keep only their own position in it, so copying stays cheap and positions stay independent.

Right now CopyProgram hands the copy its own program vector. It then starts execution by writing into that program: it sets lines[0].currentCommand to 0 and resets the first command's cursor. HandleBind and RestartTree do the same kind of writes. That only works because each node owns a private copy. Once the lines, markers and key markers become shared between the copies of a template, those writes would move every copy at once. So the execution position has to leave the shared lines. The node itself should hold currentCommand next to currentLine, and starting a copy should set only that. I'm dropping the cursor reset here rather than keeping it, because the shared command can't carry per-node state. How a command's cursor gets reset per node probably still needs a look.

The comment should say "shares" rather than "takes". The empty-program case stays as it is: currentLine is -1 and running is not touched. Any place that mutates lines, like the tests that resize them, now has to go through explicit editing. I'll use Edit() for that in the tests. The restart test should pin down that currentCommand on the node goes back to 0. A test for copies should check that two copies of one template can advance independently.